The MIDI status-byte constants (note on/off, controller, pitch bend, kind and channel masks, data mask) are defined again and again: as local constants in several engine sources and tests, and as bare hex literals in the plugin and GUI. These copies can drift apart. There should be one shared definition that every place uses.

In this file, the anonymous namespace defines its own kChannelMask, kKindMask and kNoteOnKind. updateGroupActivation uses them to get the channel and to tell a note-on from other events. The instrument's main source has a larger set, with the masks under the same names and the note-on kind as kNoteOn, and the tests keep their own kNoteOn and kNoteOff. The plugin and GUI write 0x90, 0x80, 0xF0 and 0x0F as bare literals. Nothing ties all of these together. The midi constants probably belong in the engine's MMidiEvent header, which the GUI now includes. I want them under a small midi namespace so the names stay short but cannot collide.

Here I drop the three local constants and use midi::kChannelMask, midi::kKindMask and midi::kNoteOn. The local name kNoteOnKind becomes the shared kNoteOn. Only kHighestController stays local, because it is not a status-byte value. The behaviour must be exactly the same. The existing key-switch round-trip test, which sends note-ons to switch groups, should keep passing with no change in what it checks. I still need to check that this file includes the shared header, directly or through another include.